When a search has to build or read the word index, or has to search a long compound or loose letters with many marks first, the window shows nothing for seconds. It looks frozen and cannot be cancelled. That preparation should show a busy bar and Cancel once it runs long. Quick answers should leave the window as still as it is now.

Today only checkerReady, which waits for the dictionary to load, puts up a busy bar: it sets the progress range to 0..0 and shows Cancel when no run is going, then restores both afterwards. The work after that in acceptedRequest runs with only the plain keepGoing check: inAlphabet, prepareLoose and looseFromIndex for loose letters, and then indexedWords. It still handles events and can be cancelled, but the user is given no sign that anything is happening. I'll add a showBusy(bool) member with an m_busy flag so the busy state is tracked in one place. A run already going keeps its own bar. The going callback turns the busy state on once the time since the request passes a new SearchOptions::busyAfter, which defaults to 250 ms. Showing it right away would make every short search flicker.

Every way out has to clear the busy state. That covers a failed or cancelled preparation and the point before the loose confirmation box appears. The path after indexedWords probably needs the same clearing, and I will check it. checkerReady could probably reuse showBusy too. Tests set busyAfter to zero. For a row that builds the index they should check that the window passes through events with a 0..0 range, and for every row that the last log entry is "cancel hidden".